When a rule run checks the desktops and finds that a different desktop is showing than the one it targeted, the space monitor never learns about it. The monitor only resolves the captures it takes itself. If the user moves away and comes back before those captures are read, the desktop that is actually showing may never get its run. The run's check should count as the newest capture. The monitor should resolve it against its baseline the way it resolves a switch. It should carry the change count the check began at, stay quiet when the same desktop still shows, report a Space that runs no rules, and do nothing while stopped.

Right now handleActiveSpaceChange and handleDesktopLayoutChange each contain nearly the same block. They call m_resolver.resolveAutomaticSwitch against m_previousSnapshot, replace the baseline, and then either log "Desktop switch target resolved." and push activeDesktopChanged with changesSeen, or fall through to a skip. There are two differences. The active-space path reports and pushes a noChangeDetected skip under activeSpaceChanged. The layout path returns silently on noChangeDetected and reports other skips under desktopLayoutChanged. There is no way for anything outside the monitor to feed it a snapshot.

The scheduler's check already holds a fresh snapshot when it sees that another desktop shows. A run only hands it over when no desktop change arrived during its capture, because otherwise it reads again. That means every capture still pending began before the check, and every later capture begins after it. So the check is the newest capture. My plan is to add a public takeCheckCapture(snapshot, changesSeenBeforeCapture) that does nothing unless isStarted(). It sets m_lastHandledSequence = m_nextCaptureSequence++, so any in-flight capture answers as not current and cannot move the baseline backwards. Then it resolves the snapshot. The resolution runs as a detached task, because the caller is a plain callback and reportSkip has to be awaited.

I could add a third copy of the resolve block, but the two existing copies already drift apart in small ways. Instead I'll pull the logic into one coroutine, resolveSwitch(snapshot, changesSeen, reason, noChangeIsNews), and have all three callers use it. The active-space handler passes activeSpaceChanged with noChangeIsNews true. The layout handler passes desktopLayoutChanged with false. The check passes activeSpaceChanged with false, because the run's own log entry already says its desktop no longer shows, so the same desktop still showing adds nothing.

The resolver call, the baseline swap and the push on the target path all run before the first suspension, so they are synchronous. The QPointer self guard is needed only after co_await reportSkip. The snapshot is taken by value and moved into the event. The "entry handed to the logger first" comment moves along with the code. Calls from the existing handlers still go through self->, after the captured->isCurrent checks they already do.

The scheduler needs some way to call the monitor. I expect its constructor to change from a single desktopChangesSeen function to a link struct that also has an anotherDesktopShows callback, and the test harnesses that build a RuleScheduler will need updating to match. The header gets declarations for the public method and the private coroutine.

The monitor test should start the monitor, fire activeSpace while refreshes are held so a capture is pending, and then hand over several cases. When another desktop shows, there should be one activeDesktopChanged event to that Space with reason automaticSwitch, changesSeenBeforeCapture equal to the value passed, and only the resolved message in the log. When the same desktop shows, there should be no events and no messages. A full-screen Space should give an unsupportedSpaceKind skip under activeSpaceChanged with its message. A stopped monitor should produce nothing and leave the baseline alone. In each case the test should then check previousSnapshot, and confirm that when the older pending capture is released it no longer counts. The scheduler-level simulation should also check that a desktop the user returned to quickly still gets its run.